The word-file check no longer agrees with the builder. The builder now refuses to place a word whose question repeats the grid's theme name, because that name is on screen and the question would echo it. It also keeps apart pairs the bank lists as related, and answers that differ only in voiced marks or share a written form. The word-file check still tests only the older pairwise rule and the name-holds-the-answer rule, so a file that breaks the newer rules passes. It should report every rule the builder keeps.

Today wordFileProblems checks each pair of a pattern's entries with entriesClash. That rule knows nothing of the bank's kept-apart pairs, and it may not catch everything else the builder now treats as a clash. The give-away test decodes the pattern name inline and checks folded kana and written form. The builder's titleGivesAway now also rejects a title that appears in one of the grid's questions, through nameInQuestion. The validator has no such test. I want both sides to share one definition of each rule, so they cannot drift apart again.

For clashes I'll build clashLists(bank) once before the pattern loop and look up each pair with binary_search. This gives the same answer the builder and the tests use, and it avoids redoing the clue comparison for every pair in every pattern. That relies on each list being sorted, which I should confirm. The give-away test becomes a call to nameGivesAway, which has the same logic as today's inline code. For the new rule, a numbered pattern name is the theme title less what the number cut, so I compare each theme in named by its title, not the raw pattern name. I flag an entry only when every candidate theme's title shows up in its question. nameInQuestion ignores titles shorter than two code points. One edge case: all_of over an empty named is true, which would flag every entry. I need to check that named cannot be empty at this point.

Tests should pin down two things. First, a word file whose pattern pairs a kept-apart couple, or holds a question containing the theme title, gets exactly those messages. Second, a single-character title never triggers the question rule.